A few things in the app's run loop act on the wrong thing or hide it. A connect that follows a failed stream start, with no disconnect between them, keeps the previous connection's orders, selection and active symbol. A selected row that disappears moves the highlight onto a different row, so keys can act on something the user never picked. Draining a large backlog of broker updates in one turn can stall the screen. The journal-failure message puts the path before the cause and is easy to lose. Each new connection should start clean. A vanished selection should select nothing. Draining should be spread across turns without dropping anything. The journal failure should lead with its cause and stay marked.

Right now App exposes its fields directly. The tests write to broker, state, order_map, orders_table and connectors, and read them back. await_connect spins on app.connecting with a 1ms sleep and a 30s deadline. The disconnect-while-connecting test hand-rolls the same loop on the sentinel's use count. clamp_selections pulls a selection that is past the end back to the last row, so select(5) over two positions becomes row 1. drain_updates takes everything queued in one call. The journal failure appears as "Journal error: <path>: Not a directory — orders are not being recorded". The test reads it only after waiting on logger_done to finish.

I want App's state to be private so that only its own methods change it. The view gets status(), connected(), order_map() and similar accessors, and drawing takes a ScreenView built from them. The tests that have to set up internals go through an AppTestAccess wrapper, which the fixture exposes as f.inside. Set-up writes go through f.inside, while assertions stay on f.app except those on the broker, stream, journal and connect channel, so each test shows clearly what the user could observe. The draw helpers move to a Screen value that builds its own view, so a draw test no longer needs a whole App.

There are behaviour fixes under that. A connect after a stream failure currently keeps order_map, the orders selection and active_symbol, because only disconnect clears them. The clearing should happen whenever a new connection lands. The test connects with a failing stream, plants an "OLD" order, a selection and "AAPL", then connects again cleanly and expects all three to be gone. For selections, clamping onto the last row is the actual hazard: the highlight ends up on a row that merely took the lost one's place. So an out-of-range positions selection now becomes no selection, and the orders test already expected that. The handler side probably uses a row anchor so that the next up or down key lands near where the lost row was. I leave that to its own tests.

For draining, I give drain_updates a time budget rather than a fixed count. A count would be wrong both for slow journal writes and for cheap ticks. Even a 0ms budget must take at least one update per turn, or a turn could make no progress. The new test sends three order updates, closes the channel, and expects the map to grow by exactly one per 0ms turn. stream_ended must stay false until the backlog is gone, and only a fourth drain reports it. The journal must still record all three rows. The existing 200-message test passes 1h so that its single drain still takes everything.

For the journal, the message now reads "Orders are not being recorded — journal: Not a directory (<path>)", with the consequence first and the cause in place of a bare "Journal error". The test stops waiting on logger_done, since that detail is private now. Instead it polls with the shared eventually helper, calling report_journal_error until the status matches. journal_off() has to stay true after the status is overwritten, because nothing is being written. A second report must not replace "later", and the broker must stay connected.

The eventually helper also replaces the hand-written loops in await_connect and in the sentinel wait. That lets the thread include go. The accessor renames run through every remaining test, including the ones for OrderMap, ActiveSymbol and disconnect, which otherwise check the same things as before. The Turns helper in the selection tests wrote stream_rx directly, so it has to move to the access wrapper or be rebuilt elsewhere.